The sources don't follow one consistent layout. Short function bodies sit on the same line as their signature, while one-line `if` bodies are split onto a second line. Wrapping and comment spacing also vary from file to file. I want the library, the window code and the tests brought to one uniform style, so that future diffs show only real changes and not layout noise. Behaviour must not change at all.

Right now the GBK helpers put whole functions on one line, for example the `decode(const QByteArray&)` overload and `code(QChar)`. Meanwhile guards like `if (!whole.hasError()) return out;` in `encode`, and the size checks in `codeOf` and `fromCode`, break their body onto a separate line. The window code and the tests mix layouts in the same way. The target style is the reverse: function bodies always go on their own lines, short `if` statements stay on one line, long calls wrap against a fixed column, and a trailing comment gets a single space before it. Applying this by hand would drift again, so I'll reformat every affected file in one pass with a single formatter setting and touch only whitespace and line breaks.

The one real trap is in the test data. The bytes `"a\xD6\xD0"` and `"b"` must remain two adjacent literals, because joining them would let `\xD0b` be read as a single hex escape and change the expected bytes. The reflow may move them onto separate lines, but it must never merge them. Nothing else in the expressions, conditions or literals should differ.

No new test is needed. The existing GBK encode and code round-trip cases and the main-window checks should pass unchanged, and that is what shows the layout pass was purely cosmetic.